The report groups failed checks by kind of fault ("nbsp", "PRE blanks", "quoted '>'" and so on), and each group gets an example page. A failure can name several kinds joined with '+', yet its example is always the first difference of the whole check. Under "PRE blanks", for instance, a reader may get a line that actually shows an nbsp mismatch, which misleads anyone triaging. Each kind should instead be illustrated by the first pair of nodes that really shows that kind, on a single line, whenever the check that failed can tell them apart.

Today categorias_de walks the node pairs from the first difference. While both trees keep the same shape, it collects the kind of every differing pair into a set, and at the first structural split it stops after that pair. Only the joined names leave the function. lecturas_compara passes them back as *categoria, and the Fallo that is recorded holds just the check, the category string and the single first difference. The report splits the category on '+' and puts that one detail under every kind, so a kind found on a later pair is illustrated by a line that has nothing to do with it.

The evidence is already there when a kind first enters the set, so I'll capture it at that point. The insertion result says whether the kind is new, and only then do I store a one-line example. For two text nodes it is "the text" plus muestra_diferencia over their arbol_vista. Otherwise it is "expected … , obtained …" built from arbol_describe. The result lands in a map keyed by kind, now carried on Fallo as ejemplos. The parameter is an optional pointer that defaults to nullptr, so any other callers keep compiling and behave as before. Checks that have no examples still fall back to the flattened detail in the report. A separate pass to find examples would repeat the loop's break rules, so I'd rather keep it in the loop. The "charset" branch never calls categorias_de and gets no example, so it uses the fallback. The brace initialisers on Fallo need an extra {}.

Callers have to pass the map through: comprueba_propios, comprueba_orden and comprueba_marcas, plus Pagina::falla. A test should cover a page showing nbsp on its first differing node and PRE blanks on a later one. Each kind's example should come from its own node. A charset failure should still show the detail.